The window tests have grown overlapping cases. Border insets and placement inside a parent are tested separately, and neither covers the full mix of bordered or plain windows, child or not, with or without a parent. The refusal of a stale parent sits in a class-lookup test, away from the other stale-handle checks. One geometry test still registers its own class by hand. I want fewer, broader tests that keep every behaviour pinned. Each fact should be checked once, in the test where a reader would look for it, so the suite stays quick and easy to follow.

Right now `ABorderTakesOnePixelEachSideOfTheClientArea` creates a bordered parent and then three windows: a plain child, a bordered child and a bordered top-level. For each it checks the `WM_SIZE`/`WM_MOVE` lParams, the client rect and the client origin. A separate test, `AWindowWithAParentIsPlacedInItsClientAreaAndMovesWithIt`, crosses parent styles 0 and `WS_BORDER` with child styles 0 and `WS_CHILD`. It checks the parent and the window rect against the parent's client origin, before and after a `MoveWindow`. Neither test covers a bordered window that has a parent but is not `WS_CHILD`, or a plain top-level. Both build much the same setup.

I'll fold them into one test that loops over three parent choices and four window styles. The parent choices are none, plain and bordered. The styles are 0, `WS_BORDER`, `WS_CHILD` and `WS_CHILD | WS_BORDER`. I skip only the `WS_CHILD` styles without a parent. Every case uses the same placement, 7,9 at 30x20, so one inset formula drives all the expectations. The size message carries 30 and 20 less twice the inset, and the move message carries 7 and 9 plus the inset. The client rect follows the same rule. The window rect sits at the parent's client origin plus 7,9, or at the screen origin when there is no parent. The client origin lies one inset further in, and `ScreenToClient` maps it back to 0,0. The move loop runs twice only when there is a parent, since moving something that doesn't exist makes no sense.

Cleanup needs care. When there is a parent I destroy it and expect the window to go with it, which the old placement test already asserted. Without a parent I destroy the window itself. Either way `IsWindow(hwnd)` must end false. The skipped case creates no parent, so `continue` leaks nothing. The parent choice is an `int` so that -1 can mean "no parent". I need to check it still combines cleanly with `WS_VISIBLE` when passed to `Create`.

The stale-parent check belongs with the stale-handle test, not with class-name lookup. `EveryCallRefusesAStaleHandle` already clears the log, ORs a chain of calls that must each yield FALSE, 0 or null, and then asserts that the log stays empty. I'll add `Create(WS_CHILD, hwnd)` to that chain. A null HWND is false, and any creation traffic would show up in the existing empty-log assertion, so the separate destroy, clear and expect steps go away. The creation test then only covers case-insensitive class lookup and unknown classes, and its name should say that. I'll also drop the `static_assert` on `WA_INACTIVE`/`WA_ACTIVE`. It checks header constants, not window behaviour, and the trace string already states the 0 and 1 values.

In `DefaultGeometry` the hand-written `RegisterClassW` and `CreateWindowExW` with `CW_USEDEFAULT` can become `testing_support::CreateParentWindow`. That only holds if the helper really creates a visible top-level with default position and size. That still needs a look before I rely on it, because the test exists to check exactly the default geometry.

The same consolidation is happening in neighbouring suites. The short-date display is being checked inside the picker's key cases instead of in a test of its own. The SDL text test is being driven through a control rig with a plain edit field instead of the appointment editor. The edit control's focus notifications are left to the tap test. For the window file, the merged test must still assert the message lParams, client rect, client origin, round-trip through `ScreenToClient` and parent for every combination, and following a parent move wherever there is a parent.